The GTK toolkit opens some of the user's files by name on the main thread. These include its settings, the folder chooser's bookmarks and the cursor theme. A pipe placed at one of those paths makes the blocking open hang, and the app freezes at startup or when the folder picker opens. Both cases should stop at once with an error that names the offending path, the same way the default-application registry already refuses such paths.

Right now the application registry guards against this. `check_application_registry` builds its list of GLib files inline: mimeapps lists, desktop-specific lists chosen by XDG_CURRENT_DESKTOP, launcher entries and the MIME database. It runs `check_absent_or_regular` on each path, and the first path that is neither absent nor a regular file returns an error. The toolkit's own reads at startup and in the folder chooser have no such guard. That is why a FIFO at gtk-3.0/settings.ini, at bookmarks, or under ~/.icons/…/cursors freezes the main loop.

I don't want to copy that loop twice more. I'll move the checking into a shared user_files unit that holds `check_user_files` and three functions, each returning the paths for one purpose: `application_registry_files`, `toolkit_files` and `folder_chooser_files`. `check_application_registry` then shrinks to a single call. The main program calls `fatal` naming the file before `run_app` if the toolkit files fail. `make_folder_picker` returns the error before it posts work to the main thread, which is better than freezing inside the dialog. Absent files still pass, because a fresh home has none of them. What exactly belongs in each list, such as the cursor theme directories and the chooser's recent-files list, still needs a careful look at what GTK actually opens.

The test should first show that ordinary files pass both checks. Then, one at a time, it puts a FIFO at settings.ini, at a cursor file, and at bookmarks. Each one must be refused by the matching list with the text "<path> is not a regular file". The test removes its files afterwards so the other tests are not affected.